Several places in the codebase split text at a separator character, and each has its own hand-written loop. These include the suppression-comment ID list, SQL statements at semicolons, and raw-SQL index checks. The copies drift and are easy to get subtly wrong. Suppression list parsing should use one shared splitting behaviour, with the same results as today.

Today suppression_items walks the list with find(',') in a loop running while start <= list.size(). It trims each piece with trim_unicode, skips pieces that end up empty, and uppercases ASCII letters before pushing the ID. The index arithmetic is fiddly, and the same kind of loop shows up again in the SQL statement splitter and in the raw-SQL rules. I'd rather have one splitter in util/split.h than keep fixing copies. The call here becomes split_at(list, ',', Pieces::TrimmedNonEmpty), and the uppercasing stays in the loop body.

The mode has to trim the way trim_unicode does, or suppressions padded with non-ASCII spaces would stop matching. I still need to check that against the helper. It also has to drop empty pieces, such as a trailing comma, ",,", or an empty list. A test should pin down "a, b ,,c" becoming A, B, C, lowercase input being uppercased, and whitespace-only or empty input giving no items. The SQL callers elsewhere use the untrimmed default mode.